A "~" comparison whose pattern is anchored with a literal prefix, such as "^re" or "^W", is always run as a plain REGEXP. The database therefore tests every string: every row of a FROM SET feature's string set, and every object even when a text feature is declared WITH INDEX. Such patterns should find their strings through the index where that pays off. They must select exactly the same objects as before, and asking whether an index helps must leave no error text behind. On large corpora this turns full scans into range reads.

Today `OmfComparison::makeValueCondition` escapes the pattern and emits `column REGEXP literal` for an ordinary string feature. `makeStringSetOrderCondition` emits `column IN (SELECT id_d FROM <type>_<feature>_set WHERE string_value REGEXP ...)` for a FROM SET feature. Neither form gives SQLite a range it could look up in an index, so a pattern like "^W" is evaluated against every string. Yet every match of an anchored pattern begins with its literal prefix, so all matches lie between the prefix and the next string past it.

My plan is to derive that range from the pattern, using the helpers for a regex's literal prefix and a prefix's upper bound. I then put `column >= lower AND column < upper AND` ahead of the unchanged REGEXP. The REGEXP stays, so the added conditions can only narrow the rows the database visits, never change the result. A NULL is outside the range and matches nothing anyway. The upper bound is the prefix with its last byte raised: "Z" becomes "[" and "re" becomes "rf". A prefix such as "\xFF" has no bound, and in that case I emit only the lower condition. This relies on the columns comparing bytes (BINARY). Under case folding, "Zz" would not sort below "[", so the range would be wrong. That needs to be stated in a comment, and a row like "Zz" belongs in the test.

Narrowing everywhere is tempting but wrong for ordinary columns. An index range that covers much of the table costs more than one pass over it, because each row is then fetched through the index. So for a WITH INDEX text column I ask the database, through a new `featureIndexNarrows` query on the type and feature, whether the range holds a small share of the objects. The test fixture works to at most a tenth. FROM SET is different. The string set's index holds the ids as well, so a range is read from the index alone and never costs more than the table. There I narrow unconditionally.

Several cases must stay untouched. "!~" cannot be narrowed, because its matches lie outside the range. A pattern with no anchored literal prefix, like "re", has nothing to narrow on. A column without FEATURE_TYPE_WITH_INDEX is skipped without asking. After `dropIndicesOnOTObjects`, the feature type still says WITH INDEX, so the asking side must notice the index is gone and answer no. It must not leave text in the connection's local error or in `layerError`. The existing FilterTest expectation for "^W" on a FROM SET feature now includes the range, so that string needs updating.

For the test I build forty words whose surface (indexed), gloss (no index) and lemma (FROM SET) hold the same text. Four start with "re", so they make up a tenth of the objects; beyond them come "ro", "\xFF\xFE", "Zz", and fillers "ca0" onward. A table of cases then pins the exact SQL. "^re", "^Z" and "^\xFF" narrow on surface. "^r" does not, since five of forty is too many. Neither "re", "!~" nor gloss narrow. Lemma always narrows for "~" and never for "!~".

For each case the test also runs the rendered condition against the plain REGEXP and requires identical object sets. It spot-checks concrete results such as "1 2 3 4" for "^re" and "7" for "^Z". It checks the error text is unchanged before and after the index is dropped, and that surface is no longer narrowed once the index is gone.